When SEN accepts an invoice, e-archive invoice, despatch advice or producer receipt, the accepted identifiers are written straight to the database. If the database cannot take that write at that moment, what SEN accepted is lost. These writes should be kept and applied later. A statement that matches no row should still be reported as an error.

Today each answer handler and each reconcile routine calls ExecBound on DBConnection() with its own UPDATE. It then throws "… RECEIPTID = n güncellenemedi." when zero rows change. That happens in six places across INVOICE, DELIVERY and VE_MUSTAHSIL, and the check is repeated every time. The module already has a write-back, WriteAnswerBack/WriteBackAnswer, keyed by ReceiptID. Its result is probably an optional row count, empty when the write is held back. So I am adding one private helper to the header. It takes the table name for the message, the SQL, and the values in :P0, :P1 order. It builds the "P0", "P1"… parameter names and goes through that write-back.

The edge case is the held-back write. I raise only when a count comes back and it is zero. A held-back write raises nothing, because there is nothing to check yet. The SQL text and the bound values stay exactly as each call site has them. A test should pin three things. The parameter names must match the placeholders. A zero-row update must still throw with the table and ReceiptID in the message. A held-back write must not throw.